Only the alternate person window remembers where the user left it and opens beside the main window. Tree 2 and the text viewer get no such care, and Escape does not work the same way in all three. Dialogs the main window opens can also come up larger than the available screen area, or partly off it, on small displays. I want the alternate window, Tree 2 and the viewer to open in a sensible place and keep the place the user gives them, with Escape handled alike in each. Every dialog the program shows should fit on the screen.

Today the main form handles the alternate window's place itself. PlaceAlternateWindow reads AltWinLeft, AltWinTop, AltWinWidth and AltWinHeight from the settings. It uses the stored frame when PlaceOnScreen accepts it against the screen's available geometry. Otherwise it works out a spot through AltWindowPlace, from the main frame, the bottom of the menu bar and the person panel in layout_.leftPane. KeepAlternatePlace catches TfrmAltInd::placeChanged and writes the frame back into altPlace_ and the settings. To support this, TfrmAltInd carries PlaceAt, the placeChanged signal, move, resize and show overrides, and the wanted_/placed_ pair. That pair lets it tell a frame the user made apart from the one PlaceAt got.

None of this can be reused. It is tied to one window class and one set of setting keys, all inside the main form. Tree 2 and the viewer are other kinds of windows and need the same behaviour. Copying the code into each of them would give three versions of the same placement and persistence logic. I will move it into a single ToolWindows object instead. It is built in CreateFrame right after SplitLayout, from the main window, the left pane and the settings, which are the same inputs PlaceAlternateWindow uses now. It will also own the Escape handling for those windows. The main form keeps a unique_ptr to it and gives callers access through Tools().

That means TfrmAltInd drops PlaceAt, placeChanged and its move, resize and show overrides, along with wanted_ and placed_. Its header comment will point to ToolWindows for where it opens. In WindowChanged the main form still creates the window, clears alt_ on closed, wires the panel to the viewers and shows and refreshes it. It no longer places the window or connects placeChanged. The local constants, both member functions, altPlace_, and the include of AltWindowPlace.h all go. ToolWindows has to find the alternate window as it is created. How it does that, probably by watching top-level windows, still needs checking in its own code. The existing setting keys should carry over, so that users who already saved a place keep it.

Order of teardown matters. ToolWindows may hold connections to, or filters on, the alternate window and the others. So in the destructor I will reset toolWindows_ before deleting alt_. This comes after the session callbacks and the front-end connection are already cut.

For dialogs I will reuse the main form's eventFilter, which already handles stay-on-top and the splash. On a non-spontaneous Show of a QDialog that is a window, is not the splash and is one the main form Owns, it calls FitDialogToScreen from DialogFit.h. Skipping spontaneous shows means that restoring a minimised dialog does not move it again. Leaving out the splash keeps the about box where it already goes. The Owns check stops dialogs from elsewhere being resized.

Tests should cover several things. A stored alternate-window frame that is on screen must be used as it is. One that is off screen must fall back to the spot beside the main window. A move or resize by the user must be saved, while the program's own placing must not be saved as the user's choice. Tree 2 and the viewer need the same checks. Escape must behave alike in all three. A dialog taller or wider than the available area must end up inside it, and the splash must be left alone.